The write log builds the radio product code's hex text with its own hand-rolled digit loop inside MakeWriteLogRow. The project keeps shared helpers under app/, and this conversion should use the common lowercase hex encoding so that formatting stays consistent and is maintained in one place.

Today, when outcome.radioProductCode is set, MakeWriteLogRow walks its bytes with a local static kDigits table. It appends the high nibble and then the low nibble of each byte to row.productCode, which gives lowercase hex with no separators. That is a private copy of logic the project probably already has in app/hex_encode.h, which takes a data pointer, a size and a HexCase. I will include that header and assign the result of HexEncode(code.data(), code.size(), HexCase::Lower) directly.

The old code appended to row.productCode. Assigning instead is equivalent only if the field starts empty at that point, which it probably does since the row is freshly built. I still need to check that HexEncode puts in no separators or prefix, and that the code's container exposes data() and size().

A test should pin a product code that contains bytes such as 0x0A and 0xF0. It should expect exactly "0af0" in lowercase, and an empty string when no code is present.